Handing a long price series to the backtester and getting results back spends too much time in the Python binding itself. Each bar's timestamp goes through full calendar conversion even when the dates are plain UTC instants. The equity curve comes back as four separate arrays in a dict, which the package then copies again into a DataFrame. I want large runs to cross the boundary quickly, with bar times and the problem message for out-of-range dates unchanged, and the equity curve delivered in a form a DataFrame can read without another copy.

Right now `TakeBars` calls `StampToEpoch(stamp[i], local, &b.time)` for every row. The first failure sets `out.problem` to "row i has a date outside the years 1900 to 9999". For non-local stamps that call is probably doing calendar work we don't need. The stamps are nanoseconds, and the package is supposed to have checked that the dates are in order. If so, the first and last rows bound every other row. So when `local` is false and both ends convert cleanly, every row is in range, and each time is just the stamp floor-divided by 1e9. Plain C++ division truncates toward zero, so negative stamps with a fractional second need one subtracted to round down. I should confirm that matches what `StampToEpoch` gives for pre-1970 instants. If either end fails, or `local` is set, the loop falls back to the per-row path and still reports the first bad row. Checking only the ends depends on the ordering guarantee, so I still need to confirm the package really enforces it. I also need to confirm that `n` is known to be at least one before `stamp[0]` and `stamp[n - 1]` are read, or guard it here.

For the equity output, `RunDict` builds a dict of four `Doubles` copies. I'd rather allocate one C-contiguous array of shape (4, count), with rows for equity, cash, shares and drawdown, and copy each vector into its row. A DataFrame built from its transpose can then use the buffer in place. This copies `h.cash`, `h.shares` and `h.drawdown` on the assumption that each has `run.equity.size()` elements, and I need to verify that. I'm also making `Doubles` a template over the vector type so other containers can pass through it too.

Returning an array in place of a dict breaks whatever Python code reads `d["equity"]` by key. That code has to change with this, and it must name the columns itself in the same row order.

Tests should check four things. The fast path must give the same times as the per-row conversion, including negative stamps with fractional seconds. A series whose end falls outside 1900–9999 must still produce the row-numbered message. Local-time input must go down the old path. The equity result must have shape (4, count), with rows in the order equity, cash, shares, drawdown, and values matching the old separate arrays.